The application tests reach the main window through `app->getMainWindow()`. That is an accessor on the application object that exists mainly so tests can use it. The other test suites are moving away from reaching into production internals like this and toward observing what a user would see. The application tests should do the same. They should find the window the way it shows up on the desktop, and they should insist that it is the only top-level window. The two separate tests for closing and for shutdown should become one test covering the whole lifecycle, since they exercise the same sequence.

Today each application test calls `start()` and then asks `app->getMainWindow()` for the window. It checks its name, its size and its buttons, calls `closeButtonPressed()` on it, and after `shutdown()` expects the accessor to return null. This couples the tests to an internal getter. It also never checks that the application puts exactly one window on screen, even though one of the tests is named ShowsOneFixedSizeWindowWithACloseButtonOnly. The sibling suites are switching to a shared PageParts helper for the same reason. The application tests should stop depending on internals in the same spirit.

I'll add a small helper, `theWindow()`. It returns null unless `juce::TopLevelWindow::getNumTopLevelWindows()` is exactly 1, and otherwise dynamic_casts window 0 to `QMV_HubApplication::MainWindow`. A null result then means one of three things: there is no window, there is more than one, or the one window is of the wrong type. That is stricter than the accessor and makes the "one window" claim real. I could have kept the getter and counted windows on the side, but then the getter would stay public only for tests. Whether it can then be dropped from the application class is something I still need to check elsewhere. After shutdown the window should be gone, so `theWindow()` returning null is the right check there too.

I'll merge ShutdownDeletesTheWindowOnce and TheCloseButtonQuits into TheCloseButtonQuitsAndShutdownDeletesTheWindowOnce. The merged test first asserts the window exists, then takes SafePointers to it and to its content. It presses close and expects `hasStopMessageBeenSent()`. It then shuts down and expects both pointers and `theWindow()` to be null. Finally it calls shutdown a second time and resets the app, to pin down that a repeated shutdown doesn't double-delete. The ASSERT_NE up front keeps a missing window from turning into a null dereference.